When a style is selected, disabled controls and menu items do not look disabled in some styles. They look the same as enabled ones, so users cannot tell what is unavailable. Disabled text should look greyed out in every style the application offers.

SelectStyle builds a QPalette from the chosen style's colour set c and applies it with QApplication::setPalette. It sets roles such as HighlightedText, ToolTipBase and ToolTipText from c. Those setColor calls use the two-argument form, which applies to all colour groups, so the Disabled group probably ends up with the same text colours as Active. That would explain why disabled widgets and menu entries look enabled under some styles.

The fix is to override the Disabled group for the text-bearing roles WindowText, Text and ButtonText after the shared colours are set. I will use one fixed mid grey, 0x8A8A8A, rather than deriving a colour per style. A per-style colour would need a new field in every style definition, while a single neutral grey should be readable on both light and dark bases. I still need to check that the grey has enough contrast on the darkest and lightest bases. The Panel2 stylesheet sets its own colour, so disabled children there may not pick this up and need a look. A test should pin down that after SelectStyle, for each index, the palette's Disabled colour for those three roles is the grey and the Active colour is unchanged.